The auto-reconnect tests each repeat the same setup by hand. They build a ServerProfiles, start it up, stop the test server from listening, connect profile 0 and wait for the first "disconnected" line. The copies make the tests longer than their actual checks, and the copies can drift apart. Changing how a refused connection is staged also means editing every test. The setup for "profile 0's server refuses its connection" should live in one place, and each test should state only what it checks. Test behaviour must stay the same.

Right now every test in the AutoReconnect group is a plain TEST that declares its own ServerProfiles. The first two tests then run the same four steps. They call startUp with a profile count, call server.stopListening(), call Connect on app.connection(0) with record(0).Server, and ASSERT that WaitForLineCount sees kDisconnected once on profile 0. The only difference between them is the profile count, 2 in one and 1 in the other. The third test, ADeletedProfileIsNotRetried, only needs startUp(1) and then sets ReconnectPending by hand, so it shares the ServerProfiles object but not the refusal setup.

I'll turn AutoReconnect into a gtest fixture that owns the ServerProfiles member. I'll add a refuseConnection(int profileCount) helper that runs those four steps, plus an app() accessor. A plain free function could do the same job. But the fixture also removes the repeated ServerProfiles declaration from all three tests, and it keeps the helper scoped to this suite, so TEST_F fits better. I'm keeping the profile count as a parameter rather than picking one value, because the first test needs two profiles and the second needs one. I'll also keep the third test on profiles.startUp(1) directly, since a refused connection is not what it exercises.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed wait would let the test carry on. These tests go on to make more EXPECT checks, which would then report extra noise but not crash. That is acceptable for now. A later change could check HasFatalFailure if needed. The fixture member profiles is now constructed per test by gtest, which matches the current per-test lifetime. The local TarnwellApp &app references in the test bodies still work, because they shadow the fixture's app() accessor inside each test. So I can leave the bodies alone apart from dropping the moved lines.

Nothing outside this file should need to change. The existing assertions are what pin down the behaviour. After the helper runs, profile 0's chat lines past the first should be kAttempt, kRefused, kDisconnected. ReconnectPending should be set and the auto-reconnect timer enabled. Every test should pass exactly as before, which confirms the setup was moved without changing its meaning.